The sound tests have two separate fixtures. One owns a mixer directly and drives it through a private manager. The other starts the engine and goes through the scripting `sound` module. Each fixture writes its own tone files, under different names and with different lengths, and each has its own helpers. A new test that needs both a private manager and the running engine has no fixture to use. I want one shared fixture for all sound tests: the same tones on disk every time, and a way either to open a private manager or to start the engine the way the program starts it. Teardown must also stay correct when both are in use.

Right now `MixerTest` opens a private `m_Sound` on a named SDL driver. Its `TearDown` quits that manager before `ScriptPackageTest::TearDown`. `StopCapture` quits the manager and returns the capture path, and `RunFrames` pumps `m_Sound.Update()` while capture.raw grows. `SoundModuleTest` lives in another file. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, writes beep.wav and music.wav, starts the engine, imports `sound`, and provides its own `FramesUntil`. `SoundManagerTest` and `SoundMusicTest` also write tones of their own: beep at 0.05 s, a one-second music.wav, and the a/b/c stereo tones. The two fixtures can't be combined, and the same file name means different audio depending on which fixture wrote it.

My plan is to turn `MixerTest` into a single `SoundTest`. Its `SetUp` writes beep.wav, long.wav, a.wav, b.wav and c.wav once. It keeps `Open` for tests that use a private manager and adds an engine starter, moved here from the module test, for tests that use g_Sound. `FramesUntil` moves here as well. The two derived fixtures become aliases. `SoundManagerTest` loses its `SetUp`, so every one of its tests now calls `Open("dummy")` itself. Tests that used music.wav switch to c.wav, and beep becomes 0.2 s for everyone. I'm dropping `StopCapture` and `RunFrames`. Only the music test needed them, and a local lambda plus an explicit `m_Sound.Quit()` reads more clearly there than fixture members that assume a manager is open.

The tricky part is teardown order. When an engine test has g_Sound open, the test's own `m_Sound` must not close the mixer before the engine has shut down. So `ScriptPackageTest::TearDown` runs first and `m_Sound.Quit()` runs after it. This presumably depends on `Quit` being harmless on a manager that was never opened, which still needs checking. The tests should pin down that the existing expectations still hold with the shared tones. In particular, the open-file count on c.wav while a stream is fading out should still be 1, and the dummy-driver results should be unchanged by the longer beep.